A thread that blocks in WaitForSingleObject or WaitForMultipleObjects on an object that a device connection signals currently has to wait for the process's I/O thread to read that connection. While any thread is blocked, every device file that callers read themselves is handed back to the I/O thread, whatever that thread is waiting on. That causes needless hand-offs and makes every such wake-up depend on another thread being scheduled. A blocked wait should read the connections that concern it and be woken directly by what arrives on them. Other threads' requests on those connections must still complete, and APCs must still be able to use the same device files.

Today WaitForHandles creates a BlockingWaitScope (when milliseconds is non-zero) before it takes the kernel guard. EnterBlockingWait increments a global blocked-waiter count and calls a hook set by the device files. Those files then hand every caller-read connection back to the I/O thread for as long as any thread is blocked. The waiting thread itself only sleeps on its condition variable. It therefore always needs the I/O thread to read the reply that will signal its object, and all threads pay for that whenever one is blocked. The count and the hook know nothing about which connections a given wait depends on.

I want the wait to decide this for itself. I'll replace the global count and hook with a set of device wait hooks (claim, wait, release) that the device files register. After the wait block is linked and the deadline is known, I drop the lock, flush this thread's pending wakes with WakePending, and ask the device files to claim the connections relevant to these objects. While dropping the lock I rely on the linked wait block: a signal that arrives now sets block.done, and the loop checks it first. When something was claimed, the loop calls the wait hook instead of the condition variable. That hook runs poll() on the claimed connections plus the thread's own eventfd, and it handles whatever arrives. The thread is then woken by its own reads, so the I/O thread is not involved.

Signalling has to reach a thread that is sitting in poll(). I set self->polling with seq_cst before unlocking, and clear it after relocking. WakePending still notifies the condition variable, and it also writes one to pollWake.fd when the target is polling. It never does that for the waker itself. Because the flag is stored before the unlock, and WakePending tests it after queuing the wake, a signal that lands between the unlock and poll() leaves the eventfd readable rather than lost. The eventfd is created lazily inside claim, the first time the thread claims anything. A small WakeDescriptor owns it and closes it in its destructor.

The timeout must match the existing bounds. Infinite stays -1. Otherwise I take the time to `until`, which may be the shorter kPollInterval step when polling, round it up to whole milliseconds with ceil so we never wake early and spin, and clamp it to 0x7FFFFFFF for poll's int. When nothing is claimed, or no hooks are registered, the old wait and wait_until paths remain as they are.

Ordering at exit matters. After the loop I unlink if needed and then release the claim, again with the lock dropped, before RunQueuedApcs. An APC may issue I/O on the same device file, and it must not find the connection still held by a poll that has ended. The header comment describing the wait engine should also say that a thread may now sleep in poll(). SetEventLocked's callers in other files probably need a look, since it now returns the object. The hook registry also needs updating.

Tests should pin down three things. First, a thread blocked on an event that the device signals through a connection it reads must not starve other threads: their repeated DeviceIoControl echoes on that file still complete, and the final signal ends the wait with WAIT_OBJECT_0. Second, an alertable wait must run APCs that do device I/O after the claim has been released. Third, the tests should observe a real block by checking the thread's /proc state for S.